At start-up the game forks a process to check the working directory's data, and then waits for it to finish before the first frame. That check competes for the cores the start-up itself needs and delays the first frame, even though its result only matters under --strict, which fails on problems, or --watch, which learns them. In all other runs the check should hold off until the first frame has been shown. Its problem lines should still appear on stderr at the end of the frame in which it finished, or when the run ends at the latest.

Right now start() forks right away and the child runs run_check on the write end of a pipe. The parent keeps from_child_, and finish() reads until end of file and then reaps the child. The destructor just calls finish() and throws the output away. So the check starts working the moment it is forked, and main blocks in finish() before the first frame. That is where the lost start-up time goes.

I want the fork to happen early, because forking later from a fully loaded engine is expensive. But the child should sit idle until told to go. To do that I need a channel that carries a byte to the child and carries lines back, so I switch from a pipe to a SOCK_STREAM socketpair, with SOCK_CLOEXEC so later execs don't inherit it. The child blocks reading one byte and retries on EINTR. If it gets anything other than that one byte, meaning the parent closed the channel, it calls _exit(2) and never checks. A second pipe would also work, but then there are two descriptors to track, and one socket is simpler. begin() sends the byte with MSG_NOSIGNAL, so a child that has already died doesn't kill us with SIGPIPE. In that case finish() reads end of file and reports from the exit status as before. finish() now calls begin() itself, so --strict and --watch keep their current behaviour. ready() polls with no timeout, and only after begin: the check's result is ready once the channel is readable. Since the child writes its lines and exits, readability probably means it is done or about to be, which is good enough for a single frame.

The destructor needs to handle the case where the check never began. It should close the channel, which makes the child exit, and then reap the child rather than run a check nobody will read. An observer, CheckAfterFirstFrame, calls begin on the first frame_ended, checks ready at the end of that frame and every frame after it, and writes to std::cerr once. main attaches the observer only when neither strict nor watching is set, and after process_scene it removes the observer and calls finish() so output is never lost. Its done_ flag makes that final call a no-op if a frame already flushed the output. It doesn't matter whether add_run_observer ran, because removing an observer that was never added probably needs a look.

Tests should cover several cases. A started DataCheck that is destroyed unbegun should reap its child without writing anything. A begun check should report the same codes 0, 1 and 2 as before. ready() should be false before begin. The observer should print exactly once whether the check ends during a frame or only at the final finish.